The screenshot program and the main-window tests reach directly into TMainForm's public widget and action members, such as FoldersShellTreeView, SelectAll1 and Scan1. This ties them to the form's internal layout. They should instead find controls through a shared test helper, so the form can stop exposing those members without breaking its tests and tools.

Right now this screenshot program builds a TMainForm and reads its members directly. It calls form.FoldersShellTreeView->SelectFolder(site) and triggers form.SelectAll1 and form.Scan1. The tests do the same with a long list of menus, actions and widgets. Because of this, every one of those fields has to stay public on the form. Renaming or hiding one breaks code outside the shell. The other test files are moving to a MainWindowProbe that finds children by object name. This program should use the same probe so nothing outside the form depends on its members.

I build one const test::MainWindowProbe right after the form. I look up the tree with Find<TFolderTree>("FoldersShellTreeView") and the two commands with Action("SelectAll1") and Action("Scan1"). For this to work, the object names have to match the old member names. If a lookup fails, it probably returns null, so the screenshots are the real check that the lookups still resolve. I also add the probe header and move ReferenceListBoxes.h so the includes sort alphabetically. ReferenceLists() stays a direct call on the form.